The PDF report's statistics table hard-codes its limit column headers ("Low limit", "High limit", "Pass", "Fail", Cp, Cpk). The statistics window hard-codes Pass, Fail, Cp and Cpk too. Both should use the same configurable, translatable limit column titles so the headings match everywhere.

Right now CReport::Lay builds its header row from the first seven statisticsColumns and then appends literal tr("Low limit"), tr("High limit"), tr("Pass"), tr("Fail") plus the Cp and Cpk strings. StatisticsWindow::Fill does the same with its own literals. The statistics columns already travel through Format, so I am doing the same for limits. I am adding a limitColumns list to CReport::Format, ordered low, high, nominal, pass, fail, Cp, Cpk. CQuorvanta::ReportFormat fills it from LimitColumns(), and the window reads engine->LimitColumns().mid(3).

The report has no nominal column, so Lay takes entries 0 and 1 and then mid(3). That order has to stay fixed, and the comment on the field spells it out. Like the statistics fallback, the constructor replaces any list shorter than seven with defaults, so indexing cannot run short. The defaults are "Low" and "High" rather than the old "Low limit" and "High limit". A test should cover two cases: an empty list falls back to the defaults, and a custom list puts low, high, pass, fail, Cp and Cpk in the right header positions, skipping nominal.